When kyla-edit quits, it says nothing about how fast the live view ran. I want it to print how many live frames it drew at the scale it ended on, over how long, and the frames-per-second rate. Then I can compare scales without an on-screen counter. Frames of the full-size still should not count toward this.

Right now runEditLoop polls events, steps the transport, applies the scale keys and draws, then returns as soon as Escape is down. Nothing counts frames, so no rate exists to report. A useful rate has to cover one stretch at a single scale. Averaging across scale changes, or across full-size still frames (the live frame is not drawn then), would blend numbers that mean different things. So I keep a small count in the loop, and the loop breaks rather than returns so it can report once at the end. The count resets whenever the still is on or the step differs from the one it was counting at. The first live frame after a reset starts the clock at platformMilliseconds and is not itself counted, so the frames counted are the intervals after it.

Edge cases matter here. If no interval has been counted, nothing should print. A zero elapsed time must not divide by zero. If the user quits while the still is running, the count is already reset, so nothing is printed. Output goes to standard output with a flush, so it appears even if the process ends right after. The message names the scale and its frame size, through scaleName and frameSizeAtStep. A test should pin the reset behaviour: a step change or the still restarts the count, and the first frame only starts the timer.